When a section has a concrete overlay on an existing concrete slab, the analysis input takes its flexural strength from the overlay, the first layer. The strength that governs is the existing slab's, the last concrete layer. Today's choice gives wrong input for overlay sections.

Right now BuildStructure sets FlexuralStrength from section.Layers.front().LayerFlexStrength, or 0 when there are no layers. For a single slab with concrete on top, that is correct. For an overlay, though, it picks up the overlay's strength (650 in my test case) instead of the existing slab's (720). A non-concrete surface over a concrete slab would also give 0 under the current rule. What I want is the last layer with a positive flexural strength. Walking all layers and overwriting on each positive value does this with no extra bookkeeping. When no layer qualifies, the value probably stays at LeaStructure's default, which I should confirm is 0. That matches the documented "0 when there is none".

The header comment on BuildAnalysisInput describes the old "section layer 1" rule, so it needs rewording. For the test, I'll build two concrete layers, 650 then 720, over a subgrade, and expect 720. The existing concrete-surface test should still pass.